When another program renames or moves an open piece's folder, images dropped into the prose editor are aimed at the folder as it was when last looked at. At best the writer gets a misleading "assets/ is not a plain folder" refusal. Dropped images should go into the piece's folder where it is now. If the folder has left the library, the writer should be told that plainly, and nothing should be written anywhere.

Today FileDropTextView keeps `ingestFolder` as a fixed `std::optional<PieceFolder>`, and `ingestImages` takes that snapshot. The snapshot is only as fresh as the last time someone set it. A rename between that moment and the drop sends `PostStore::ingestImage` to a stale path. Its refusal then reads as a problem with assets/, which confuses the writer.

I'll make the view hold a callable, `FindFolder`, instead of a value, and ask it for the folder only after the drop is known to be all images. That is the moment the folder matters. An empty callable keeps the old meaning: a draft or an outside file.

ProseTextView gets a helper that wraps the session's `locatePiece()`. It holds the session through a QPointer, so a destroyed session yields none instead of a dangling call. When the lookup finds nothing, I show "Couldn't ingest the image — " followed by the store's `IngestError::folderLeft()` text. I'll also share that prefix with the per-image failure notice.

Re-setting the value on every rename would be the alternative, but it still races with other programs. Tests should pin down the following. A folder renamed, replaced by another folder, or replaced by a file is refused as having moved or left, and nothing is written. The renamed-while-typing case resolves to the new folder.